After a flood of incoming SIP requests, the endpoint's memory stays near its peak even once the flood has ended and nearly all its server transactions are gone. Memory should return toward normal after the burst drains, so that an outside flood cannot keep the process large indefinitely.

Today remove_server just erases the key from server_txs_. After a burst, the unordered_map keeps its enlarged bucket array. The timer queue's due_ table does the same. glibc also keeps the freed pages in its arenas. So the resident size never drops back. I want to shrink these when a large burst has mostly drained. Shrinking on every removal would rehash and trim constantly, which is too costly. I will track server_peak_, updated in dispatch_request after each insert. In remove_server I act only when the peak is at least kFloodTransactions (1024) and the live count has fallen to peak / kDrainedFraction (8) or below. At that point I call rehash(0) on server_txs_, call a new TimerQueue::shrink_to_fit, call malloc_trim(0), and reset the peak to the current size.

Resetting the peak matters. Without it, every later removal would trigger the trim again. Client transactions are left alone, since they come from local requests and not from outside. malloc.h ties this code to glibc, which probably needs a check on other targets. A test should push past 1024 server transactions, drain them to an eighth of the peak or fewer, and check that the bucket count drops. It should also check that a smaller burst never trims.